Converting a long response to 48 kHz from 44.1 kHz and the rates related to it (its multiples and halves, and other rates with few resampling phases) is slower than it needs to be. Every output still goes through the general scalar loop. Long inputs at these rates should convert faster. The output must stay bit-for-bit identical to the plain conversion, because the design stage relies on exact results.

Today `convert` has two ways to compute outputs whose filter window lies fully inside the input. One branch handles the one-filter case with `stridedFir`. Every other rate falls through to the general loop, which computes four outputs at once, each summed in tap order so that their additions overlap. At rates with few phases, many outputs share one phase row of the table. Those outputs use the same taps against input samples `M` apart, so I can run a whole row's outputs in vector lanes instead of interleaving four sums. I am adding a row-wise polyphase routine for this. It probably copies or rearranges the input per row, and that cost only pays off on long inputs, so I gate it on at least `kRowRun` (32) outputs per row, i.e. `end - j >= kRowRun * t.L`. Shorter inputs keep the existing loop, which needs no copy.

I find `end` by walking back from `n` while `firstOf(end - 1) + t.taps > N`. This leaves the tail outputs that reach past the input to the existing code. Every lane must add the taps in the same order, without fused multiply-add, so that the bits match the scalar loops. I still need to check how the routine handles `T = float` tables. A test should compare against the plain resampler across several input lengths (including inputs shorter than the filter), several offsets and many rates, with a bitwise comparison. Rows ending in partial vectors need explicit coverage. The plain reference should cache its phase taps so that long inputs stay affordable.